Several source files, in both the mail and the jconvert code, each define their own small helper for ASCII case folding or case-insensitive comparison. These helpers go by names like Lower, LowerAscii, asciiUpper and foldAscii. The HTML-to-text converter is one of them, with its own Lower. The copies do the same work but drift in naming, and any fix has to be made in several places. I want one shared ASCII case helper that all of these files use, including the HTML converter. Text conversion behaviour must not change.

The HTML converter has a file-local Lower that maps 'A'–'Z' to lowercase and leaves every other byte alone. It is used in three places. ReadReference uses it to accept hex digits a–f in either case. SkipElement uses it to match a closing tag name against the already-lowercased element name. HtmlToText uses it to build the lowercase tag name that is tested against "script", "style", "head" and "title". Other files in the effort now take case folding from a jconvert AsciiCase header, which offers AsciiLower, AsciiUpper and EqualsIgnoringAsciiCase. This file should do the same rather than keep its own private copy.

The plan is to include that header, delete the local Lower, and call jconvert::AsciiLower at each site. I am using the qualified name rather than a using-declaration, as was done in UuLines and Message. That keeps the calls clearly separate from any other lower-casing helpers someone might later add in this namespace. I am deliberately not switching to std::tolower. That function depends on the locale, and it would be risky on the high bytes of Shift_JIS or EUC text that can sit next to tag names. The one thing I have to confirm is that AsciiLower folds only 'A'–'Z', exactly like the code it replaces. Bytes at or above 0x80 must pass through unchanged.

Tests should pin down three things. Hex references in both cases must decode the same, for example &#x4A; and &#x4a;. An uppercase SCRIPT or STYLE element must still be skipped, up to its mixed-case closing tag. A non-ASCII byte next to a tag name must not be changed by the folding.